Whether a key is a joker key, whether it compares by frame, and what frame length it uses all belong to that key. Today the run keeps them as shared run settings instead, and every step overwrites them. Loading a key from the key set rewrites the run's joker flag and word-checking setting, and a joker key quietly turns the word-checking setting to whole words. Afterwards the settings no longer show what was read, and any comparison that reads them depends on which key was loaded last. Each key should carry these choices itself, and the run settings should stay as read.

Right now the comparisons get their per-key choices from the run parameters. CompareAssociative and CompareAssociativeLong test ctx.Params.WordChecking == ValueWord::FrameUsage and take the frame length from the key record. SubStringShort and SubStringLong read the joker flag from ctx.Params. Because of this, the key loop has to keep ctx.Params in step with the active key. The shared pass sets compare_params_.JokerFlag and WordChecking for each key before it compares. keys_.Load(k, params_, key_) writes both settings back into the parameters. A joker key flips WordChecking to FullWord, and the existing test checks exactly that mutation. The parameters end up working as per-key state.

The fix is to give every key record a small plan with three parts: joker, frame usage and frame length. The key loop fills the plan in once, and the comparisons read only the plan. I could keep copying the plan into a scratch copy of the parameters, the way compare_params_ does now. That keeps two sources of truth, though, and it still makes Load need the parameters. With the plan, ShortInput and LongInput carry the plan in place of the bare frame length. SubStringShort needs only the key record. SubStringLong takes the plan next to the parameters. The shared pass can pass p_ straight through, and Load and Add drop the parameters argument.

The rule for jokers has to carry over exactly. Once a joker key is met, that key and every later key compare whole words, on its own line and on later lines, so their plan has frame usage off and a frame length of 0. The setting the user gave stays FrameUsage. Other readers need updating as well. The charset base in TurnedAwayInRing takes the plan's joker. CompareWord's word-mode report tests !Plan.FrameUsage instead of WordChecking == FullWord. CompareBounded builds ShortInput with the plan. The length filter probably reads the plan too, and I still need to check that.

The tests should pin down a few things. For the line "alma korte* dio" followed by "szilva", run with FrameUsage and a frame factor of 200, the frame flags should be {true, false, false, false}, the frame lengths {8, 0, 0, 0}, and Params.WordChecking should still be FrameUsage at the end. Loading a key back should bring back its plan. The prefilter and substring tests should build their inputs from the key and its plan, not from params.